The test file for the audio bridge is not formatted the way the project's formatter wants. It has a template header on its own line and lambdas in the playing-case table that start on the same line as the case name. It should pass the formatting check unchanged, so the formatter run stays clean and reviews stay free of whitespace noise.

The `bridge` fixture's `push` helper declares `template <class F>` on a line by itself, above `void push(u64 frames, F f)`. In the `playing_cases` table, each entry's lambda opens on the same line as its name string ("playing", "concealing"). The project's formatter settings probably join short template declarations onto one line and break a braced initializer after the string when the lambda body is multi-line. Running the formatter would rewrite these spots, so the file as it stands fails a format check.

I'm matching the formatter's output instead of adjusting its configuration to accept the current style. The other test files probably already follow these rules, and changing the config could reflow them all. This is whitespace only: the bodies of `push`, the `tone440` pushes, the `pull` calls and the `conceals` loop keep the same tokens, so behaviour doesn't change. No new test is needed. The existing suite should pass as before, and the formatter should report nothing for this file.